The main window tests build a fresh window fixture for nearly every small behaviour, and several of them cover the same ground twice. Exit handling is split across two tests with identical setup, and the "Refresh Local IP" check sets up its own window just to repeat a status tick. I want these folded into fewer, broader scenarios without losing any check. The local-IP refresh should also pin the full log line, including the date and time the clock shows, and should prove the line appears once logging is switched on from the Options dialog.

Today the exit behaviour lives in two tests. One builds a window with keys "0", "0", "1", sends it to the tray, takes the menu exit, and checks the "Exit Lumeno?" Yes/No question, the "[Program Exit]" log line, a single program end and a hidden tray icon. The other builds the same window again and checks that leaving from the tray and closing the window each end the program without a question or a log line. The setup is the same, so I can run all three exits on one fixture. Each exit ends the program through the fixture's counter rather than really quitting, so the window stays usable afterwards.

The difficulty with merging is that the later assertions can no longer test "nothing happened" in absolute terms, because the menu exit already asked a question and wrote a line. So I assert cumulative totals instead. After the tray exit and the close box, the program-end count should be 3. The box list should still hold exactly 2 entries: whatever was shown at index 0 earlier, plus the exit question at index 1. The log should still be exactly the loaded line followed by the single "[Program Exit]" line. If either later exit asked or logged, these totals would change, so the merged test is as strict as the separate one was about questions and log lines. I rename it to say that only the menu exit asks and logs.

The refresh-local-IP test currently builds its own window, ticks once, and then checks the new address, the tooltip "LIP : " form and the restoring tick. The status-tick test already ticks the clock to 2026-12-06 23:59:59 on its own window, so I continue from there. That lets me check the whole log line, "[Refreshed Local IP] : 10.20.30.40 , Date : 2026-12-06 , Time : 23:59:59" with its CRLF ending, rather than a suffix built from a stamp constant. That is a firmer check that the line carries the clock's date and time.

That fixture probably starts with logging off, so before refreshing I turn logging on the way a user would: I find the "chklog" checkbox in the window's options dialog and click it. That needs the QCheckBox include and the OptionsDialog header. It also makes the test prove that flipping the option at runtime takes effect without a restart. If the default fixture already has logging on, the click would turn it off and the log assertion would fail. I should confirm the default before relying on this.

I keep the edge the old test guarded: the text label shows the address with the "Local IP Address" tooltip, the tray tip takes the "LIP : " form, and the next status tick puts the "IP : " form back. A short comment explains that the refresh wording lasts only until the next tick.

The same tidying applies to nearby suites. The standalone tray-tip check for the status text module overlaps with the window test that asserts the real tip strings. The plain net-IP lookup test overlaps with the menu-command test, which can inline its HTTP reply. In the process-start suite, the ini file can be written once in SetUp. Overall coverage should stay the same with fewer fixtures.